The partial analyser spends much of each frame redoing work. Every bin's unexplained power is recomputed once per partial whose lobe covers it, and again for the peak search and its interpolation. Lone partials go through the general least-squares path, and mirror-image terms are evaluated far from DC and Nyquist where they contribute nothing. After any reordering every group is refitted, not only those whose members actually changed. I want the analysis noticeably cheaper per frame with the same amplitudes, discoveries and fit judgements, and with refitting driven by what really changed in each group.

Right now `fitAmplitudes` takes `onlyMoved` and refits a cluster when any member has `moved` set. `analyze` passes `!reordered_` on its second call, so any re-sort since the last fit forces every group to be refitted, even groups whose members are the same. The real question is whether a cluster's members are the ones that were last solved together. I'll give each fit a number from a running counter, `fits_`, and stamp every fitted partial with that number and with the group's size (`fitGroup`, `groupSize`). On the next pass a cluster counts as unchanged only if its lead's `groupSize` equals the current span, every member carries the lead's `fitGroup`, and none has moved. A split, a merge or a newcomer then shows up on its own, and `reordered_` can go. The flag is renamed `onlyChanged`. The `Partial` struct still needs a look: it has to hold both fields, with defaults that a fresh partial can never match by accident.

The residual work is the biggest cost. `judgeFit` walks each partial's lobe and calls `residualPower` per bin, so overlapping lobes in a cluster repeat the same bins. `discoverHidden` streams `residualPower` through a three-value window, and `unexplainedPeakOffset` then computes three of those bins again. I'll fill a scratch array `binResidual_` once per group over the span from the first partial's lobe to the last's, then read from it. The peak search becomes a plain pass over [lo, hi] that compares neighbours in the array. It applies the same conditions to the same bins as the old one-bin-behind logic: strictly above the lower neighbour, at least the upper one, at least `kDiscoverShare` of that bin's power, and above the best so far. `unexplainedPeakOffset` then only needs the bin. `discoverHidden` keeps `hi` at most `bins_ - 2` and reads `hi + 1`. `judgeFit` clamps its span to [0, `bins_ - 1`], so the array stays in bounds.

For one-partial groups, which are probably the majority, the general path builds matrices and calls `solveSymmetric` on a 1×1 system. A direct scalar version (`fitSingle`) adds 1e-9 of the diagonal plus 1e-30 to it, the same ridge as the general solve. It must stamp `fitGroup` and `groupSize` exactly as `fitCluster` does. `clusterResiduals` gets a matching single-partial branch that evaluates the window only where `k - nu` lies within ±`kReach`. That should be what the neighbour search yields for one partial.

Mirror images only matter near DC or Nyquist. A `nearEdge` test mirrors the 3·`kReach` bound in `mirrorAt`, and I believe `mirrorAt` gives nothing beyond it. With it I can skip that lookup elsewhere. For a range of partials ordered by frequency it is enough to test the lowest against DC and the highest against Nyquist. For a single partial, testing `lo` for the low edge and `hi` for the high edge covers the whole lobe, because the sums are monotone in the bin. I'll use it in `fitCluster`, `models`, `fitSingle` and the residual branch.

Elsewhere the header needs the new members and `prepare` has to size `binResidual_` to `bins_`. In `analyze` the `reordered_` handling goes and the second fit passes `true`. I'm also retuning there: close frequencies are solved once per quarter frame rather than per eighth, and discovery runs every frame when `jointFit` holds.

Tests should pin down these points. The single-partial fit should equal the general fit on one partial up to rounding. Discovery should pick the same bin and offset as before. A partial at the DC or Nyquist edge should still get its image terms. A cluster that splits or merges should be refitted, and an untouched cluster should keep its amplitudes exactly.